A level with many crates stacked at one spot, thousands in the worst case, overwhelms the level checker. Every overlapping pair of crates gets its own note, so a stack of n crates yields about n²/2 lines. Each blob and crate check also scans every crate, so the work grows quadratically too. When the game loads such a level, all those lines go to its terminal and pile up in memory. I want one overlap note per crate, naming only a few of the crates it overlaps and counting the rest. The game should print only the first few notes and problems of each kind, then say how many more there are and that `leveltool check` lists them all.

Today `placement_check` copies every `TYPE_PLATFORM` object into a plain vector. Three checks then walk it linearly. `in_any_crate` runs for every point that `solid_for_blob` tests where the terrain is not solid, and `anything_below` scans the crates for each blob. The overlap test in the crate check loops over all earlier objects and pushes one note per overlapping earlier crate. For a stack that is quadratic in both time and output. `level_finding_lines` then turns every note and every problem into a line, with no limit, and the game prints all of them.

The root cause is that crates are a flat list answered by brute force, and that the report is per pair, not per crate. I'll put the crates behind a small index type, `crate_places`, in its own header. It answers three questions. `holds(x, y)` tells whether a point is inside any crate. `any_below(left, right, y)` tells whether any crate lies under a span. `earlier_overlapping(index, limit)` returns how many earlier crates overlap crate `index`, plus the first few of them. I could just cap the existing pair loop, but that still does the quadratic scan and still emits a note per pair. Grouping crates by place lets a stack be answered once. The type is built from all of `level.data.objects`, not a filtered copy, because the checker and `level_.name(k)` speak in object indices. Its results must come back in those indices.

The semantics must not drift. The overlap test is strict: both `abs(dx) < PLATFORM_WIDTH` and `abs(dy) < PLATFORM_HEIGHT` must hold, so crates that only touch edges don't overlap. "Each pair once" still holds: only the later crate reports, against earlier ones. `any_below` has to keep the old inclusive bounds exactly. Those are `o.x <= x + reach()`, `o.x + PLATFORM_WIDTH >= x - reach()` and `o.y + PLATFORM_HEIGHT > y`. `holds` must match `inside_box` with the crate's width and height. A crate that is not a platform, such as the blob sitting over a stack, must never appear in an overlap list.

The note itself names up to `OVERLAPS_NAMED` (four) crates. Past that, it appends "N more" via `listed`. I'll write "N more" with `std::to_string` instead of `count_of`. `count_of` probably pluralises its noun, which suits "more notes" but not a bare "more". `sharers_text` gets the same treatment so the two lists read alike. That is worth a look against `count_of` to be sure.

For the terminal, a helper `say_some` emits at most `LINES_SAID` findings of each kind. `LINES_SAID` goes in the header at ten, beside the comment on `level_finding_lines`. Any remainder becomes one line: "PATH: and N more notes; leveltool check PATH lists them all". Notes and problems are capped separately, so a flood of notes never hides a problem. `examine_level` itself stays uncapped, so `leveltool check` still shows everything. On the game side, the draw path is being changed in parallel so covered crates aren't drawn. That is separate from this file.

Tests should pin down several cases. A large stack gives one overlap note per crate after the first, not one per pair. Exactly four overlapped crates give no "more" suffix, and five give "1 more". Crates offset by a full width, or touching at an edge, don't overlap. `holds` and `any_below` should agree with the old loops on edge cases: a point exactly on a crate's right or bottom edge, and a span whose end just meets a crate. For `level_finding_lines`, exactly ten notes print with no summary, eleven print ten plus the "and 1 more note" line, and notes and problems are capped independently.